Decoding a capture today only accepts plain capture files, which are re-cut into fixed-size chunks. A recorded side (NAME.raw with NAME.tags next to it) or a whole recording folder can't be decoded the way it was received. The decoder should accept a recorded side and use its recorded chunk boundaries. It should also accept a recording folder and decode each recorded side as its own stream. This matters so that a replay matches what the live session actually saw.

At present the capture-replay code's only file-loading function is ReadCaptureFile, which loads one file's bytes. Nothing there knows that a recording writes a time-tag file beside each side's data file. So the chunking a side was received in is lost, and a folder path can't be used at all. The decode side now takes per-stream ChunkCuts and falls back to even chunkSize cuts when they are empty. What I still need is a reader that returns bytes and cuts together. I'll have it fill a struct per stream rather than change ReadCaptureFile, so plain-file callers keep working. For a file, I use TimeTagPathFor to find the tag file. If one exists, I parse it with ReadTimeTagFile and turn it into chunks with TaggedChunks over the byte count, which already handles a data file cut short. If there is no tag file, recordedChunks stays empty.

For a directory, I treat each .raw entry that has a matching tag file as one side. I sort them by path so the order is stable regardless of directory iteration, then recurse on each. A folder with no such side is an error that names the path. A damaged tag file fails the whole read. Callers of the old single-file reader probably need updating to pass the cuts along. Tests should pin down the folder ordering, the empty-folder error, and that a tagged side yields its recorded cuts while an untagged file yields none.